Live Update assumes the program folder is writable, and it is not always: installed copies, on Linux especially, often live in a read-only place. The catalog and the downloaded files belong in the user's own writable copy of the program folder. The versions Live Update reports also have to come from the tables the program actually reads, so that a fetched whois.rir or whois.srv counts in place of the shipped one. Otherwise Live Update either cannot save its updates or keeps offering tables the user already has.

At present `LiveUpdate` takes a `programFolder` and uses it for two jobs. `run()` passes `m_folder` to `BuildUpdateList`, which opens each table as `AppPaths::join(programFolder, name)`, takes its first line, strips any trailing newline or carriage return, and uses that as the version. `catalogDestination` puts every catalog line's file under the same folder: an "app" line goes straight into it, a subfolder line goes below it once each part passes `isPlainName`, and "windows" and "system" lines are refused. One folder is both where downloads are written and where the current table versions are read.

That stops working once downloads go to a per-user writable copy of the program folder. Before the first fetch, that copy has no tables. If the version check read only from it, the check would find nothing and never credit the tables that ship with the program. If the check kept reading the program folder, it would never see a table that has been fetched. What I want is the rule the rest of the program should use anyway: a fetched table takes the place of the shipped one. So `BuildUpdateList` should ask the shared data-file resolver for each table and take no folder at all. `WhoisTables::rirPath` and `tldPath` have to use the same resolver, so the lookups and the version report always point at the same file. Passing a second folder into `BuildUpdateList` would mean writing that fallback a second time, and the two copies could drift apart.

The folder parameter stays for the constructor and for `catalogDestination`, where it really does mean "where downloads go". I'll rename it from `programFolder` to `folder` in `LiveUpdate`, in `frmLiveUpdate`'s constructor and in the header, and note in the header comment what the folder holds. The logic of `catalogDestination` does not change. Whoever constructs `frmLiveUpdate` still needs a look, to make sure it passes the writable copy and not `AppPaths::programFolder()`. The error and outcome logs are moving to their own log location at the same time, for the same reason.

For tests, the existing `BuildUpdateList` test writes whois.rir into a `Sandbox` and passed `box.programFolder()`. It now calls the function with no argument, so the sandbox probably has to steer the data-file resolver to its folder. The test should still pin the list size of 16, entry 0 as nettlewright.exe with version 201, and entry 1 as whois.rir with the expected version, including an empty version when the file is absent. A further case worth pinning is a fetched table whose first line wins over the shipped one.